When a shader program fails to link, the debug output prints the label and info log but no trailing newline, unlike a shader compile failure, so whatever is printed next runs onto the end of the log. Both failures should be reported the same way. Separately, several test fixtures repeat the same diffuse-only stage setup, which should live in one shared place.

Right now `compile` writes the "gfx: shader compile failed" label, the info log and a newline, then the shader source. The link-failure branch in `FfpProgramCache::build` writes only the label and the log. The two sequences were written by hand and have drifted apart. Rather than just adding the missing newline, I'll put a small `report(what, log)` helper in the anonymous namespace that writes label, log and newline. Both paths then call it, so they can't drift again. The compile path still dumps the source afterwards. If a driver's log already ends in a newline, we get a blank line, which is harmless.

On the test side, three fixtures' `SetUp` methods each set ColorOp/ColorArg1 and AlphaOp/AlphaArg1 on stage 0 to select the diffuse colour and alpha. I'll move those four calls into a protected `GfxFixture` method next to `plainStates` and call it from each fixture. The debug text is hard to assert on, so the useful check is that these render tests still produce the same pixels after the refactor.